Each chart builder in this report code sets up an excel::Grafico one field at a time: type, title, category-axis title, value-axis title, value number format, then row and column near the end. Both GraficoTipi and PrimeAgenzie repeat this block. The repetition makes it easy to forget a field or put the chart in the wrong place. It also makes adding another chart more tedious than it needs to be. The wanted outcome is that every common chart attribute is given in one compact step, and that each chart looks and sits exactly as it does now.

Right now GraficoTipi and PrimeAgenzie each declare an excel::Grafico with defaults and then assign tipo, titolo, titolo_valori and formato_valori. GraficoTipi also sets titolo_categorie. Then each pushes its series and, near the end, sets riga and colonna. The anchor position is the easiest thing to leave out in that layout, because it is split off from the rest of the setup. The two functions have the same shape, so I want one builder, NuovoGrafico, that takes type, title, category title, value title, value format, row and column, and returns a Grafico. Another file probably needs to declare and define it next to DatiColonna, and I need to check where that lives. A designated-initializer or aggregate-style construction is the other option the struct invites. I'm not using it because the argument order would depend on the field order in Grafico and is fragile there.

Fields that only one chart needs stay as separate assignments after construction: the secondary value title and format in GraficoTipi, and altezza = 400 in PrimeAgenzie. I want to keep the call sites short, not grow the builder into a long list of optional parameters. PrimeAgenzie never set titolo_categorie, so I pass an empty string. That only matches current behaviour if the Grafico default for that field is also empty, and I have to confirm that before relying on it. In GraficoTipi the two push_back calls become one brace list assigned to g.serie. That is equivalent only if NuovoGrafico returns an empty serie, which it should.

The positions have to stay exact. GraficoTipi uses row 1 and column d.NumeroColonne() + 2. PrimeAgenzie uses row kPrimeAgenzie + 3 and column nome. A test should compare the Grafico each function produces before and after, field by field: type, titles, formats, series order and the secondary flag, anchor, and height. Ideally it also checks that the generated workbook's chart XML is unchanged.